In the punching-shear plan view, the texts of each record (its name, the rail description and the total area) are placed only so that they avoid other texts and dimension lines. They often sit on the rails that run out from the perimeter, on studs, on neighbouring columns of any shape, and on the studs of stud zones, which makes the sheet hard to read. The texts should keep clear of all of these at 1:50 and 1:100. When nothing near the column is clear, they should go to the nearest clear place with a leader back to the perimeter. Screen and DXF must agree.

Today the view puts a record's three texts to the right of its perimeter box. It turns them to the left, below or above only when they would cover another text or a dimension line. Nothing else counts as an obstacle. In the single-rail case of TrattoSulBordoGuardaNellaSoletta, the texts land at y 65, 35 and 5, x 545, which is right over the rail leaving the perimeter beneath them. The other tests pin exact spots such as P9 at (550, 350), or P1 at XMin 250 at its top, because those spots come out of that fixed choice of four sides.

The cause is that the free-space test only knows about texts and lines already in SpazioTesti. Rails, their studs, other columns and zone studs never enter it. I want the obstacles built from the model, not read back from the drawn entities. The rails of each record can be laid geometrically from its outline along each ray, one stud per spacing. Columns come from their real sections: polygons, round ones, steel profiles, and the 30 x 30 box the archive falls back to when a type has no section. Stud zones give their studs. Building from the model gives the same answer on the screen pass and the DXF pass. The alternative the code suggests, adding more candidate sides around the box, fails in crowded cases and still knows nothing about rails or studs.

Placement then becomes a search outward from the perimeter: fine steps near the box, then coarser ones, up to a bounded radius. If no nearby spot is clear, the block goes to the nearest clear one, and a leader on layer 1 runs from the edge of the perimeter box to the edge of the block. The leader should itself avoid other columns, rails, studs and texts. A spot whose leader has to cross something is probably accepted only if it is a good deal nearer than a clean one. A grid of cells sized in text heights should keep this cheap when there are many columns.

There are several edge cases. Text height doubles at 1:100, so the obstacles must be measured at the view's actual height. A forest of small columns at 40 cm spacing, spreading 6 m and more every way, must drive the block beyond its outer edge, and the leader must thread between the columns. Each record's name should still stand nearer its own column than a neighbour's, even after it is pushed around. A record without studs lays no rails.

The existing tests with exact coordinates can no longer hold as they are. In TrattoSulBordo the texts keep x 545 but move up to 132.5, 102.5 and 72.5, clear of the rail. Elsewhere the exact spots give way to properties. For this I need a helper that measures each drawn text as the DXF draws it, with RiquadroTestoPiano at the given height, and reports which texts cover a layer-8 rail segment or come within a layer-6 stud circle. It should return an empty string in every view test. TestiDoveNonCopronoNulla changes to check that nothing overlaps and that each name is nearer its own column.

The new tests cover three cases. First, the forest case: no text touches any 10 cm column, the block lies outside the forest, and a single leader starts on the box 450..550 and ends on the block. That leader must be longer than 500 and cross no column. Second, a row made of a polygon, a round column, an I-profile of 20 x 40 and an archive box, at both scales: no text on any of them, and DXF texts identical to the screen ones in content and position. Third, a stud zone to the right of a column, built with ContornoZona and MemorizzaZona, whose studs drawn by DisegnaPioli (well over 100 of them) no text may cover.